Several lines in this test file, and in a few other sources, run past the project's line-length limit. They trip the formatter and style check, and they are awkward to read in side-by-side review. I want these lines brought back within the limit without changing what any test checks or what any code does. The expected layouts must stay exactly as they are, element by element, and the debug printing of strings must show carriage returns and newlines the same way as today. This is purely a readability and tooling cleanup.

The overlong lines here are of three kinds. The first is the PrintTo helper, which chains two replace calls on one line. The second is a pair of EXPECT_EQ calls in block_margin_off_expands_a_subquery_after_a_word_without_merging, where a long SQL literal and a long lines({...}) initializer sit on one line. The third is the expected-lines list in nested_blocks_first_in_their_block_indent_from_the_line. None of these is a logic problem; they only exceed the column limit the formatter enforces.

For PrintTo I could let the formatter break the chain after the first call. I would rather split it into two separate statements on shown. QString::replace returns a reference to the same object, so two statements in the same order behave identically. The order matters: "\r" is escaped before "\n". Turning "\n" into "\\n\n" adds no carriage return, so the result is the same either way, but I keep that order anyway.

For the long SQL input I pull the literal into a local const QString named text and pass it to layOut. This matches the pattern the nested-blocks test already uses. For the initializer lists I only rewrap where the commas fall. I have to check that every string literal stays intact and in the same order, including the leading spaces that encode indentation, such as "           FROM b ORDER BY c)" and the run of closing parentheses. Splitting a literal by mistake, or dropping a comma so two adjacent literals concatenate, would silently change an expectation. That is the main risk.

The same kind of rewrapping is needed in the other sources that exceed the limit: the format command's option table, the str-array tests, the dialog's validator and tab-stop setup, the pickup tests and the benchmark's min_element call. The right test is that the whole suite passes unchanged and the format check reports no line over the limit.